TIFF files whose pixels carry fewer samples than their colour model normally has, and no ExtraSamples tag, are reported as damaged. Examples are CIE L*a*b* holding only L* and separated images with two or three inks (duotones and tritones). TIFF allows these layouts, and the files are structurally sound. No decoder here reads them, so every operation should refuse them as a kind not read, with their structure reported whole. An ExtraSamples tag that names a sample the pixel does not actually hold, such as an alpha on an L*-only file, must still count as damaged.

Today `ExaminarDirectorioTiff` takes the sample count, asks `CanalesDeColor` how many colour samples the photometric interpretation has, and takes `extras` from the ExtraSamples count, or 0 when the tag is absent. It returns Danada whenever `extras > muestras - max(canales, 1)`. For L*a*b* with one sample, `canales` is 3, so the right side is -2, and 0 > -2 holds even with no ExtraSamples at all. For separated images, `CanalesDeColor` clamps the ink count to at least 4, so a two-ink pixel fails the same way. The rule meant to catch ExtraSamples overclaiming ends up counting samples the colour model lacks.

There are two parts to the fix. First, the check should only fire when ExtraSamples is actually present with a nonzero count, so I guard it with `extras > 0`. A pixel that is merely short of its model then passes the structure check, and it is refused later as a kind not read, which is the outcome wanted. Second, L*a*b* (8, 9, 10) should count as one colour sample, its L*, rather than three. Without that, an L*-plus-alpha file with two samples and one extra would still come out as 1 > 2 - 3 and be called damaged. With the change, an L*-only file that names one alpha gives 1 > 1 - 1, which is correctly damaged, while two samples and one alpha give 1 > 2 - 1, which is false, so the file is whole. I am lowering the minimum rather than rewriting `CanalesDeColor` around ink counts for separated images. The ExtraSamples question only needs the least number of colour samples a pixel can have. The clamp to 4 for separated images can stay, because the `extras > 0` guard already covers a duotone without ExtraSamples.

One edge case remains. A separated two-ink image that also names an ExtraSamples would still be damaged, because the minimum stays at 4. That case is not among the target kinds, and I leave it alone. `CanalesDeColor` is probably used only here, but I should check its other callers before changing what it returns for L*a*b*. I also need to update the comments: the one on the function, the one on the check, and the header comment on `ExaminarTiff`, so they describe the short-pixel case as not read rather than damaged.

A test should build L*-only files at 8 and 16 bits, in strips and tiles, with LZW, and with a named alpha, plus separated images of two and three inks. Each must report structure Completa and be refused everywhere as Formato. An L*-only file with one sample and an alpha in ExtraSamples must stay Danada.